The window tests' fake dialog gives the same reply to every question the form asks. A test that wants to save, discard or cancel at the unsaved-edits question also changes the reply to every unrelated yes/no question. The two replies should be set separately.

Right now the askQuestion stub in WindowTest records each question and returns the single `answer` member. Tests set `answer = QMessageBox::Discard` or `Save` before a load, a read or a restart. Any other question asked in the same step then gets a button it never offered. It also goes the other way: the default of No applies to the Save/Discard/Cancel question from MayReplaceEdits. That makes it hard to reason about what a test really exercises, especially as LoadSettingsFile is about to read the file before asking.

I will tell the unsaved-edits question apart by its buttons: if Discard is among them, the stub returns a separate `replaceAnswer`, and otherwise `answer`. I prefer this to matching the text, because that wording is being reworded now. Any other question that offers Discard would also get `replaceAnswer`, so that still needs a look. `replaceAnswer` defaults to Discard, which lets replacing actions through unless a test says otherwise. Every test that set `answer` for the unsaved-edits question has to switch to `replaceAnswer`. The tests should still check the preselected Save button, and check that Cancel and Save keep the edits.